Rule scripts run during a build cannot use the menu-related rule commands. Execute only makes the ISO rule commands available, so any rule that touches boot menus fails or is ignored. Menu commands should be recognised during a build, the same way the ISO commands are.

Execute currently calls RegisterIsoRuleCommands(RuleCommands()) at its start, before the timer-start notification and the ISO/non-ISO branching. That leaves the shared command table holding only the ISO set for this run, so the rule interpreter cannot resolve menu-oriented commands. The menu commands belong with the menu code rather than in the ISO registration, so I'll declare a separate RegisterMenuRuleCommands in builder/menu_rule_commands.h and call it right after the ISO registration on the same RuleCommands() table. Registering next to the ISO call, and not inside only one branch, makes the commands available for both ISO and USB builds.

Execute now registers commands on every run. Whether registering twice replaces or duplicates entries, and whether menu and ISO names can collide, still needs a look in the registry. A test should run a rule script that uses a menu command through Execute and check that it resolves, for an ISO build and for a non-ISO build.